Several surface tests build their random test surface by hand, each drawing its own point cloud with its own seed and ranges. The volume tests already have a random-surface builder. The welding test should use that same shared builder, so all the tests build random surfaces the same way.

Today the split-and-weld test seeds an mt19937_64 with 15 and draws 3000 points whose x, y and z are all uniform in [0, 100). It then triangulates them with surfacetest::Triangulated. The volume tests carry their own builder for this. It takes a seed, a count and a plan rectangle, adds the four rectangle corners, and sets z from a height function or from a random draw in [0, 1). I am moving that builder into the shared surface test support. Then this test and the statistics test can call it instead of repeating the loop, and the local <random> include is no longer needed here. I keep seed 15, 3000 points and a 0..100 square.

The generated surface is not identical to the old one. It has four extra corner vertices, and its elevations now lie in [0, 1) instead of [0, 100). The later assertions still need a look. The check that splitting at 500 points gives more than 5 parts should still pass with over 3000 vertices. The repeated-vertex and boundary-edge checks should hold because they depend on the split and weld, not on exact coordinates. The statistics test had a hard-coded vertex count of 2000, so it must compare against mesh.vertices.size() instead. SplitLikeWriter moves to its own header, which the support header includes, so this file still reaches it through that include.